When a logged-on user lists a document's annotations in local mode, the only private notes they see are their own. Private notes written for a group the user belongs to are hidden, even though the logon already carries the user's group list. The user should see public notes, their own private notes and notes written for any of their groups. A caller with no user should still see every note.

Today QelLocal_GetNotes filters with one test. When user >= 0, a note is kept only if its 0x02 flag is set (a public note) or its userNumber equals the user. Group membership is never consulted, so a note whose author is one of the reader's groups is dropped. I'll give the function an optional groupList parameter holding the logon's "IN (...)" text, defaulting to null so existing callers keep working. I'll collect the reader ids once, before the build lambda: the group ids, then the user. A note passes if the reader is unrestricted, the note is public, or its author is in that set. Parsing the group-list text already exists inside the permission code's Candidates. I'll move that parsing into a shared GroupListIds in the detail helpers and have Candidates call it, rather than keep a second copy. If the list cannot be parsed (a bad id, or too many of them), GetNotes returns CS_FAILED instead of quietly narrowing what the reader sees. A null or digitless list yields no ids, so the old behaviour holds.

The note-flag path in retrieval has to pass the reader's group list through, which means threading the group's rights down to LocalNoteFlag. Remote callers pass null. Tests should cover four cases: a private note authored by a listed group id shows, one by an unlisted id stays hidden, user < 0 sees everything, and a malformed group list fails.